The loader for the IPC channel section (the Channel rows, sixteen at most) accepts whatever it is given. A port beyond 65535 wraps silently into the 16-bit field. A "used", "streammode" or "netmode" value other than 0 or 1 is stored as is. A camera address with letters in it is copied through. The load reports success every time. I want this section checked the way the other sections are now checked: a value that breaks its field's rule is not taken, and the load reports the failure. That way a bad configuration is noticed instead of quietly half-applied.

Today LoadConfIPCChannel walks each Channel element's attributes in document order. Attributes that come before "chanid" are skipped because there is no entry yet. A chanid outside 1 to kIpcChannels is traced and ends the row. A good chanid clears the entry, sets chanid and notes the channel in table.order. Every later attribute is then matched by name. Text fields go through CopyFieldText. Numeric fields go through ParseInt32 and a plain static_cast into uint32_t, uint16_t or uint8_t. Nothing checks a range, nothing checks the characters of "ip", and the function ends with return 0 no matter what it read.

The other sections are moving to a shared description of each field in field_rules.h, such as NumberRule, FlagRule and TextRule. Their values are read through TakeText and TakeNumber, which probably refuse a value outside its rule and mark the field in the table's unread set. I want section 5 on the same footing rather than scattering hand-written range checks through the if-chain. So I give the section a table of rules, one per field, in the entry's order. "channame", "username" and "passwd" are bounded by the size of their arrays. "ip" is limited to digits and dots; an empty value still has to pass, for a free channel. "port" gets 0 to 65535. "used", "streammode" and "netmode" are flags. An enum indexes the table, and I expose the table through IpcChannelFieldRules() so other code can see the same rules. The loader then returns -1 when table.unread has anything in it.

The ordering rule has to survive. Attributes before chanid were never applied, and they still must not be. The take functions read by name from the element, not in document order. So I first scan up to chanid and collect the names that stand before it. For any field whose name is in that set, I pass a null element, so that field is treated as absent rather than read. A row with no chanid, or with one out of range, is skipped with continue, which matches the old break in effect. The range trace stays as it is.

A channel sent twice must be the later element, whole. ClearRecord already resets the values. The unread marks left by the earlier element would still linger, though, and make a good second copy fail the load. So after clearing, I also drop this entry's marks with ForgetUnread before reading again. I still need to confirm that ForgetUnread and the take functions agree on how a field of a given entry is keyed.

The element count and its cap at kIpcChannels stay untouched, and so do the trace of ignored rows and the final channel trace. The saving side and any caller that ignored the return value probably need a look. A -1 from this section is new, and a caller may now treat it as a failed load.

Tests should pin down several cases. A port of 65536 and a "used" of 2 each leave the field unset and make the load return -1. An ip like "10.0.0.x" is refused while an empty ip is accepted. A port written before chanid is not taken and does not, by itself, fail the load. A channel sent twice, bad first and good second, loads cleanly with the second's values. A row with a bad chanid is skipped but still counts toward table.count.